Importing subscribers has two problems. First, when a row's neighbourhood or group matches an existing list entry but is spelled with different letters (for example "ev" for the stored group "Ev"), the import correctly treats it as known but still saves the file's own spelling. The subscriber should take the list's spelling instead. Second, when the file has no subscriber-number column, the import asks the register for the next number on every row, which makes large imports slow. Numbers should still come out exactly as before, just without that cost on each row.

In `plan`, the `known` lambda folds each stored neighbourhood and group with `TurkishText::searchFold` and keeps only the folded text in a `QSet`. `noteNew` uses that set to decide whether a cell's value is new. If the folded value is found, nothing happens, so the draft keeps the file's spelling. The lookup is already case- and letter-insensitive. The only problem is that the stored spelling is thrown away. I want a `QHash` from the folded text to the original list value. When `noteNew` finds a match, it writes that stored value into the draft with `d.setValue(column, ...)`. When there is no match, it falls back to the existing `newSeen` logic. An empty value returns early, as before. The value written is the untrimmed list value, while the key is built from the trimmed one. That matches what the list holds, so I am keeping it.

In `write`, rows without a mapped `abone_no` call `reg.nextNumber()` one by one. That is probably a query per row, and it dominates on big files. All rows go into one transaction, so after the first saved row I can predict the answer myself: each following number is the last one plus one.

The first row is different. The register may answer differently while the active list is empty than once it has rows, and I am not sure how it numbers from an empty start. So I ask before the first row, and I ask again right after the first successful save. From then on I increment locally. A row that the register refuses does not move the counter, so the next row reuses the same number, just as repeated asking would give. If the first row fails, `ask` is already false, but nothing has been saved, so the cached number is still right. This relies on `nextNumber` being "last plus one" inside the transaction. That is probably true but still needs a look at the register.

For tests, the existing import test should check that a row written "ev" ends up with grup "Ev", and that the new-list reporting and the counts stay unchanged. For numbering, a test should import rows without `abone_no`, some of them refused, and check that the numbers are consecutive and start where the register would start. Since our import becomes much faster, the naive benchmark beside it is better run on a hundredth of the rows instead of a tenth, with its comment updated to match.